Our fsops result types (workspace inspection, file stamps, read-text results, copy results, directory listings, app info) can only become JSON through a free function that returns a new ordered_json. Because of that, they do not fit nlohmann's normal conversion path. A caller cannot construct or assign an ordered_json straight from one of these values, and cannot nest them inside containers. I want each type to convert to ordered_json the way the library expects, with the same key order and the same output. Tests should check the JSON through that ordinary conversion.

Right now each type has its own to_json that builds and returns an nlohmann::ordered_json. For example, FileStamp's version creates an object and sets hash, size and mtimeMs in turn. The listing version takes a whole std::vector<DirEntry> and pushes one item per entry. nlohmann's ADL hook expects the form void to_json(BasicJson&, const T&), so these value-returning overloads are never picked up. Nobody can write nlohmann::ordered_json(stamp), and a vector of entries only serializes through the hand-written loop.

I'm moving each overload to the out-parameter signature and filling it from an initializer list. That keeps the key order, because the target is ordered_json. For DirEntry I'm defining the conversion on the single entry rather than on the vector. The library then handles std::vector<DirEntry> as an array of those objects, so the explicit loop can go. An empty vector should still come out as [], which is probably what the library produces for an empty container, but I'll confirm it. One catch is brace initialization: a two-element list like the copy result's files/bytes could in principle be read as an array instead of an object. That needs a check, because each element here is a key/value pair, and nlohmann treats a list of such pairs as an object.

The headers and sources change together. Every test that called to_json(x).dump() now calls nlohmann::ordered_json(x).dump() instead. Other callers that use the return value need a look too. The inspection tests should still match their exact strings, with exists, isDir, writable, hasJson, hasGenshinDir, hasHsrDir, entryCount and childWorkspaces in that order. The stamp test must still print a whole mtimeMs with ".0".